In the report list, when rows are added in one batch, the column whose text must stay whole, such as a file name, is not cut but gets no tooltip. A column narrower than the name then hides it. Such cells should show the whole text in their tooltip too.

Today AddRows writes the wholeColumn cell uncut, using QString::fromStdString instead of CellText, but never calls setToolTip. Only SetWholeCell, which fills one existing cell, sets both the text and the tooltip. So the same kind of cell behaves differently depending on how it was filled. I am moving the tooltip into AddRows, so the whole column gets the full text as both cell text and tooltip, while other columns keep going through CellText.

With that, SetWholeCell duplicates what AddRows already does, so I am dropping it and moving its comment onto AddRows. Any remaining caller has to switch to building its rows and passing them through AddRows; I still need to grep for those. Cells past columnCount stay out, as before. A test should check that after AddRows the wholeColumn cell's text and toolTip both equal the full input, and that the other cells get no tooltip.